When the desktop loop in runAside is left by an exception (for example a test's desktop ending the program, or the user closing the window mid-split), work the background thread has already posted stays queued. It may refer to objects that no longer exist. It should be discarded with the loop, so nothing runs it later against dead state.

Today runAside starts a worker thread and runs handleEventsUntil, which calls runPosted until done. A local Join guard joins the thread and decrements running_ however the loop is left. If the loop unwinds through an exception, anything the worker posted after the last runPosted stays in posted_. Those closures probably capture references to the command's locals, which are being destroyed. A later loop, or the desktop's own teardown, could then run them. I'll extend the guard's destructor so that, after the join, it clears posted_ under postedMutex_. The thread must be joined first so it cannot post again afterwards.

I only want to clear on unwinding, not on a normal finish. On a normal finish the final runPosted has already drained the queue, and other runAside calls may still have valid entries. So the guard records std::uncaught_exceptions() when it is built and compares the count in its destructor. A plain std::uncaught_exception check would misfire when runAside is itself called during some other unwinding. The guard now needs the Desktop, so it holds *this and reaches running_ directly. A test should close the window during a split, answer Yes, expect ProgramEnded, and find the folder unchanged.